Measuring and drawing text always goes through the general piece and run machinery, even though most strings are plain printable ASCII in the standard font. That path does needless work for the common case. Plain ASCII text should be measured and drawn directly, with identical advances and output.

Right now drawnAdvance sums the widths of textPieces(utf8, font, Kerning::Without), and PdfDocument::text splits every string with drawnRuns. It then builds PrintedCharacter data and encodes bytes for each standard-font run. For the usual string, that means segmenting, mapping and copying text whose bytes already are its WinAnsi encoding. I want one check that decides whether a string is in that case and returns its advance. The check accepts only bytes 0x20 to 0x7E where kWinAnsiUnicode maps the byte to itself and the metrics have a glyph, meaning widths[byte] is not kNoGlyph. Anything else returns nullopt and falls back to the existing path. Since the check bails out on any byte above 0x7E, multi-byte UTF-8 can never get in.

The same check drives the document side. If it passes, I emit a single standard-typeface run marked plain and write run.text straight to appendShowText, skipping the drawnRuns loop. I need to confirm that a plain run never needs the characters vector later. Tests should compare the advance and the emitted bytes on both paths for ASCII strings, and check that a control byte, a byte above 0x7E, or a missing glyph still takes the general path.